The tests that compare the fast SIMD routines against the plain ones each repeat the same boilerplate. Each one has its own list of includes and its own loop that filters variants by CPU features, and some also carry helpers such as a DIB row-stride function. The tests should share that scaffolding so that each one states only what it checks, and so that fixes to the common parts happen once.

Today this block-coder test pulls in gtest, random, vector, jpeginternal.h and simd/fast_routines.h directly. Its FastCoders() builds a local array of FastCoder entries, one for EncodeBlockSse2 needing CPU_SSE2 and one for EncodeBlockBmi2 needing CPU_AVX2 | CPU_BMI2. It then copies into a vector those entries whose needs mask is fully present in CpuFeatures(). The transform test does the same filtering, and the pixel-reader test also keeps its own RowStride. I want one shared test header that provides the includes, a generic Runnable over any array of entries that have a needs field, DibRowStride and MCU_BUFFER_SIZE.

For this file, the coder table moves to a namespace-scope kCoders array, and FastCoders() just returns Runnable(kCoders). Runnable has to keep the exact rule: every bit of needs must be present, not just any one bit. Otherwise the bmi2 coder would run on machines that have AVX2 but no BMI2. The file keeps array itself and relies on the shared header for vector, random and gtest. The transform test's call that now passes &table instead of table.divisors is probably tied to a signature change elsewhere and still needs a look. The existing comparisons stay the regression check: same bytes, pending bits and predictor for every runnable coder.